The docstrings compiled into the native Python bindings have grown into long Chinese (and some English) blocks. They carry parameter lists, return descriptions, exception notes, GIL and Ctrl+C remarks, and usage examples, and they live inside C++ string literals where they are awkward to edit and easy to let drift from real behaviour. I want each binding docstring cut back to its signature line plus a short summary. That covers TaskManager and its methods, get_task_manager, shutdown_all, and the related handle, blocking, CAN and motor bindings. help() and signature introspection must keep working. Nothing about runtime behaviour should change.

Each docstring here is built with the doc<...> template. It starts with a text-signature header such as "wait_all($self, timeout_ms=None)\n--\n\n", followed by prose. CPython splits off that header to fill __text_signature__, so inspect.signature depends on it. The rest is free text. For stop_all, wait_all, shutdown, status, the TaskManager type slot, get_task_manager and shutdown_all, that free text currently runs to several paragraphs covering arguments, return values, GIL release, KeyboardInterrupt and examples.

The trouble is upkeep. That reference material sits in adjacent C++ string literals joined across many lines, which makes it tedious to edit, and it restates details that a code change can quietly make wrong. Keeping only a summary line means less text to keep accurate in the binary. Whatever longer reference the project keeps, if it keeps any, can then live outside the C++ sources, though I should check where that is before I drop the examples here.

I keep the header and the first sentence of each docstring exactly as they are, and I drop everything after the summary. So stop_all becomes "停止所有任务。", wait_all becomes "等待所有任务结束。", and shutdown keeps its one-line description of stopping and then waiting. I could rewrite the docs as shorter prose, but that invites new wording drift. Truncating to the existing first line keeps the summaries people already see in help() listings. cleanup already has a single sentence, so I leave it alone.

Trimming has to stay inside each literal sequence. The separating "\n\n" moves out along with the removed text, so each docstring now ends at its summary, with no stray blank line. The "\n--\n\n" header must stay byte-for-byte the same, or CPython stops recognising the signature and it leaks into __doc__. The doc<...> template also takes a qualified name such as "TaskManager.wait_all" as its second argument, and that argument must stay untouched. The same edits go into the sibling files. In AsyncHandle I trim cancel, try_result, wait and the type doc. I trim block_all and block_until. In the CAN device I drop the Raises sections and shorten the class doc, while the brief Args/Returns lines of its methods stay. In Motor I shorten add_device, get_feedback and the class doc.

Removing these docs does change something people may have relied on: the only in-process documentation of return conventions. Examples are True/False on timeout in wait_all and shutdown_all, the signal-name string from block_all, the (reason, success) tuple from block_until, and the status dict keys. The behaviour itself is not touched. Whether those conventions need to be written down somewhere else still needs a look.

A test should check, for a sample of these callables, that inspect.signature still resolves the parameters, including timeout_ms=None. It should also check that __doc__ equals the summary line exactly, with no leading signature text and no trailing newline, and that help(TaskManager) still renders. A search of the tests for any assertion that matches the old long docstring text is worth doing too, since such checks would need updating.